The image loader sources do not match what the project's formatter produces. Some statements are wrapped early and others run long. Short case labels sit on one line with their return. Initializer lists are aligned by hand. Anyone who runs the formatter on a loader file gets many unrelated layout changes mixed in with their real edit, which makes review harder. The TGA loader, and the header and other loaders next to it, should be laid out exactly as the formatter leaves them. Nothing about loading or describing files may change.

In the TGA loader today, `TypeName` puts each `case` label and its `return` on one line. The declaration of `LoadTgaFile` wraps its trailing `unsigned char*` parameter onto a second line. The `RasterSource` initializer in `LoadTga` is spread over three hand-aligned rows. The string built in `DescribeTgaVariant` breaks at a different point than the formatter would choose. None of this is wrong in behaviour. The trouble is that the layout does not match the current formatter settings, probably because the file was written against a narrower or older style. So each formatter run rewrites these lines.

I could change the formatter configuration to fit the existing code, or fix individual lines by hand. Both of those leave the tree drifting. Running the formatter over the file and accepting its output is the only way to make later runs quiet, so I'll do that. The result is case bodies on their own lines, wider signature lines, a reflowed `RasterSource` initializer, and a different break inside the colour-map sentence.

The edge cases are all about making sure the reflow is layout only. The `RasterSource` aggregate must keep its members in the same order: decoder, pixels, palette, width, height, `TopFirst()`, `kLoadingTga`. Re-aligning columns by hand could slip an argument, so I want the tool to do it. The concatenation in `DescribeTgaVariant` must still produce the same text, with the same pieces and separators. `TypeName` must return the same string for each image type, including the `default` branch that covers type 11.

The same pass has to reach the sibling files, otherwise the inconsistency just moves. That means the `TgaHeader` struct, with its enum, trailing comments and `DataOffset`, plus the PCX, BMP and TIFF loaders, which share the `RasterSource`, `RasterFormat` and `Load*File` patterns. For testing, the existing load and describe behaviour should stay green, and the described strings for TGA and PCX variants should come out byte for byte the same. It would also help to have a check that running the formatter over these sources leaves them unchanged, so the layout cannot drift again.